Once indexing finishes or the collection window opens, the window reads the whole index back and checks every label. It does this on the window's own thread, so the window freezes. On a large collection that takes about half a second at 10,000 labels. Clicks and key presses should still be answered while the folders, labels and findings are reloaded.

Today refresh() opens a SqliteStore for reading on the GUI thread. It fills lsbFolders, reads labels() and runs checkCollection, so the whole read blocks the event loop. I'll move the read onto a std::thread member that touches only the index file and builds a Loaded result. That result holds the folder lines, the inventory rows, the health, a named CollectionError message, or an exception_ptr for any other failure. The result is posted back with a queued invokeMethod and shown through runGuarded, so faults still reach the window's error boundary. I'm not using a thread pool, because the lifetime has to be tied to the window. The destructor joins, and a result posted after that dies with the window.

There are edge cases. A refresh() during a load joins the earlier thread, and loadNumber_ drops its stale result. A missing database must clear loading_. Save Report stays disabled until the findings arrive. Callers and tests now have to wait on loading() before checking the grids, and the latency benchmark should too.